When a screen is pushed over a conversation's message list and then dismissed with Esc, the list should get the keyboard back and stay exactly where the student had scrolled it. The row in view should take the keys, and the list should not jump back to the row it had the keys on before the student scrolled away. Today this case is only checked by moving focus away and back by hand. That does not match what a student does and may not catch the real behaviour when a pushed screen goes away.

The present test opens a conversation screen with forty texts and gives the message table focus directly with a TabFocusReason. It wheel-scrolls until the keyboard row is out of view. Then it simulates focus "coming back" with clearFocus followed by setFocus. That only exercises the focus-in handling in isolation. The situation the comment talks about is a screen pushed over the list going away. In that case focus is restored by whatever the navigation stack does when the top controller is popped. It may differ in reason or timing, or be restored through the window rather than the table. So the test can pass while the real Esc-to-go-back path still snaps the list back to its old keyboard row, or never gives the list the keys at all.

I want the test to walk the real path. I create the conversation controller myself, put it in a NavigationController set as the window's root, and push it, then reload and scroll to the bottom without animation. I reach the table with real Tab presses rather than setFocus, capped at twenty tries, and assert the table really has focus before going on. After the wheel scroll I push a plain ViewController over it, press Escape, and wait until the navigation is no longer transitioning and the conversation is top again. The table must then have focus again, its content offset must be within one point of where it was read, and the keyboard row must be among the visible rows.

Some edge cases matter here. Esc has to be handled by the stack for the pushed screen, so I assert pressKey reports it was handled. The wait has to cover the pop transition even with animations off. If focus is not restored by the stack, that is its own failure, and the message should say so separately from the jump check. Other code may need changes so that popping restores focus to the list.